Screen readers don't list the Settings window among the app's windows by its title; it is presented like a pane rather than a window. Settings should be announced as a window named "Settings", so that users of assistive technology can find it and switch to it.

SettingsView is a top-level view built from the selection, the preferences and a list of panes. The complaint is that screen readers treat it as a pane rather than a window. Qt's accessibility layer probably derives the role from the widget type and window flags, so a custom widget used as a window can end up with a generic role and no name. The fix probably has to make the view report QAccessible::Window, and make its accessible name come from the window title "Settings". I still need to check how the title is set and whether a custom accessible interface or factory is needed. The same gap appears on the floating recording panel, so whatever I do should probably work for both and not be a one-off.

The test builds a SettingsView with just the general pane and queries its accessible interface. It should pin three things: that the interface exists, that its role is Window, and that its Name text is exactly "Settings". That catches a regression to a pane role and also a missing or empty name.